The if/else-if chains in the simulator code put condition and action together on one line, and one function signature wraps where the rest stay on one line. That breaks the project's layout. Reformat them to match, with no change in behaviour, so the files read the same and later diffs stay clean.

In findTarget, the chain that picks between "no instrument", "unknown parameter" and returning the target puts each branch on one line, like "if (!target) problem = ...". answerSelect in the simulator does the same with its refusal chain: bad block check, unknown parameter, read-only parameter, value is not a number. Meanwhile answerPoll's signature wraps nowMs onto a second line. This probably comes from the formatter settings, allowing short ifs on one line and using a narrow column limit. The result is a mix that looks unlike the rest of the code.

I will give each branch body its own line and join the answerPoll signature into one line. I am not adding braces, because the bodies are single statements and braces would add noise beyond the layout fix. Nothing about the logic moves. The order of checks, the message strings and the return of nullptr all stay as they are. The existing tests should pass unchanged. No new test is needed, although a formatter check in CI would help keep this from coming back.